When an ODBC connection that a worker thread is using gets dropped by the server, for example one of a restore's loading or index connections, the library treats it as if the program had lost one of its own connections. It records the loss process-wide, so the program's loss handling reacts to it. It also tries to reconnect and repeat a read without the job knowing. The job that owns that connection should deal with the failure itself. The statement should simply fail on that thread, nothing should be recorded for the program, and nothing should be renewed behind the job's back.

Today `Connessione::fallito` records the first lost connection in the process-wide `perditaNotata()` no matter which thread hit it. `Connessione::riprendendo` also decides whether a statement can be repeated and whether to run the reconnection hook, again without regard to thread. Both behaviours were written for the program's own connections, which all live on the main thread. A restore's worker connections fall through the same paths. So a backend killed under a loader shows up in `GestisciPerdita()` as the program's loss, and the reconnection callback runs on a connection the program doesn't own.

The rule I want is simple: loss bookkeeping and renewal only happen on the program's thread. I'll add a small helper that compares `QThread::currentThread()` with the thread of `QCoreApplication::instance()`. When no application object exists, the helper counts the current thread as the program's, so command-line use and tests without an app keep today's behaviour. In `fallito` I'll only add that condition to the noting. `persaUltima_` is still set and the error is still thrown, so the job sees the failure. In `riprendendo`, off the program's thread I return `invia()` directly and skip the replay machinery. I considered marking the connections themselves as "job-owned". That would mean touching every place the restore opens one, and a connection opened early and handed to a worker would be missed. Deciding by the calling thread covers those cases without extra plumbing.

One edge case is a connection opened on the main thread and then used on a worker. It gets the worker behaviour, which is what the comment intends. The reverse case, a worker-opened connection used on the main thread, would be renewed. That seems acceptable. The restore code should probably still be checked to confirm its jobs handle the thrown `Errore` themselves.

The test needs a server. It should terminate a connection's backend through an admin connection and wait until `pg_stat_activity` no longer lists that backend's pid. Then it reads `SELECT 1` once from a `std::thread` and once on the main thread, with a counting reconnection hook that returns false. Both reads must throw. The hook must run zero times on the worker and once on the main thread. `GestisciPerdita()` must report a loss only in the main-thread case. Afterwards the test restores the previous hook and clears the noted loss.